The audio code still uses old, unclear names: a reader called ZQAudioFileReader, a PCM buffer type called plain `sample`, and fields `m_byterate` and `m_bitrate` that hold per-value widths, not rates. Readers of this code get misled. I want clear names throughout, with behaviour unchanged.

In this file, summariseFromHeader builds a ZQAudioFileReader over the first bytes of the source file, reads a `sample` format, and computes the frame size as channels times `m_byterate`. That field is the byte width of one value, so "byterate" reads like bytes per second and misleads anyone checking this arithmetic. The bit width field `m_bitrate` has the same problem, and the type name `sample` suggests a single value when it is a whole buffer of interleaved frames. The reader's name does not say what it reads.

I am renaming throughout the project: the reader becomes PcmFileReader with its own header, the buffer type becomes PcmFrames, and the fields become `m_bytesPerValue` and `m_bitsPerValue`. I am not adding aliases, so no code keeps the old names. Here that means the include, the two declarations, and the frame-bytes expression. The logic stays the same: the declared length is still clamped to what the head plus the unread remainder holds. Every other user has to change too: the decoder, the converter tests, and the fuzz-style source generator. Existing tests should still pass. A compile across the project is the real check that I missed no use of the old names.